Corpus searches are likely to run on more than one thread at once, for example one per open document. They share process-wide state: character tables, code-page converters, case mapping and the engine's in-heading state. Today nothing checks that two concurrent searches leave each other's results untouched. That includes two searches reading the same file with different block settings. I want an assurance that a search run alongside another finds exactly what it finds alone, and that the concurrent run is clean under ThreadSanitizer.

The corpus tests run every search on a single thread. The process-wide pieces a search touches are the character tables, the code-page converters behind the ANSI path, case mapping, and the engine's in-heading state. If any of them is built lazily or holds mutable per-search state in a shared place, a second thread can corrupt the first thread's results. Single-threaded tests would never show this. Whatever in the library needs guarding or making per-instance still needs a look. The first thing I want is a test that makes such a race visible.

The test writes three files covering the decoders: UTF-8 from SparseText, Windows-1252 through platform::UnicodeToAnsi, and UTF-16LE with a mark. The jobs mix exact words, wildcards like "caf*" and "run*", "#", and a phrase "of the". They use different Blocks settings, and one job uses the skip flag. Two jobs read a.txt with different block sizes. First I run each job alone to get a baseline. Then I pair each job with the next one in a ring and run one on a std::thread and the other on the main thread. Each result must equal its baseline.

Comparing against each job's solo result is better than hardcoding expected hits. It needs no knowledge of what SparseText generates, and it checks only what I care about, which is independence. I pair neighbours rather than every combination to keep the run short while still putting each job on both the spawned thread and the main thread. A plain equality check can miss a race that happens not to change the output. So the test command also runs this test under ThreadSanitizer, and that is the real guard. The file needs the <thread> include.